The enum for the EVM chains the wallet supports is called `Network`, but the wallet also has Bitcoin and Solana backends. A bare "network" hides that only EVM chains are meant. The EVM chain type should be named `EvmNetwork` everywhere it is used, including the end-to-end test helpers that preset RPC endpoints, so the code reads unambiguously. Behaviour stays the same.

In the end-to-end test fixture, three places loop over `allNetworks()` with a `Network` loop variable. `presetEndpoints` points every chain's `rpcOverrideKey` at one URL. `presetNodeEndpoints` routes each chain through the chain relay, using `rawValue(network)` as the path. `evmNode` installs the token bytecode at every `Token::available(network)` address. The type's name hides that these are EVM chains only. The services already hold separate Bitcoin and Solana backends, so the name probably invites confusion once those sit next to it.

I am making this a pure rename to `EvmNetwork` across the codebase rather than adding an alias. An alias would keep both spellings alive, and the ambiguity would stay. Since the enum itself is renamed, every use has to follow: `SettingsController`, `FakeWalletContext`'s `network`/`setNetwork` overrides and `pointAt`, the AppState tests, and the test services helpers. Any place I miss fails to compile, which makes the rename easy to check. Nothing about the values or `rawValue` strings changes, so no new test is needed. The existing suites, including the check that the stored network key still reads "ethereum", should pass unchanged.